The holiday import works from a bare file path to the reference database. Every call to statesOf and readPeriods opens its own connection from that path. Every other caller of the reference data goes through the program's shared reference database object. Holidays should use that same object as well. The import then reaches the data the way the rest of the program does, and tests can hand it a database directly.

Right now HolidayServices holds a QString for the path of KontorwerkPub.db. statesOf and readPeriods take that string and call refdb::Connection::Open on it. showHolidayDialog, in the dialog's source, builds the services from services.paths.referenceDatabase(), so the holiday code pulls in AppServices and MailProfile. I want HolidayServices to hold a refdb::Database reference, and both functions to take one and call its open(). A forward declaration in the header is enough, and the implementation switches from the Connection include to Database.h. The queries themselves stay the same. The reference member means HolidayServices must not outlive the database it points to. Since the dialog is modal, that should hold.

Rather than teach showHolidayDialog a new argument, I'll delete it and build frmHoliday in ItemRunActions::mnuHoliday_Click from s.referenceDatabase. That handler also returns early while busy. This keeps AppServices out of the dialog's files. InsertHolidays now builds a RunGuard from messages and switchBusy, so guardedRun probably needs a look for that signature. In the tests, World keeps a refdb::Database member, and the shipped-table cases build a Database from KW_DATA_DIR. Those tests should still show that the state lists and periods read the same as before.